When the server goes away in the middle of a session, the client keeps going badly. The link can still count itself as connected, so each later request tries to send again, fails again, and may show another "Send to Server failed" box. Requests on a link that is down also give inconsistent last-error texts. What is wanted: once a send fails, treat the link as lost. Every later request should fail at once with the text of that first failure, and at most one box should appear per loss. Reconnecting or freeing the connection clears this state. Requests should also stop allocating scratch memory on every call.

Today `Request` handles a link that is down by calling `Connect({})`, showing the send-failed box and returning 0. It never sets `LastErrorText` on that path. When `Send` returns a negative value, it builds "\n" + NotConnected + "\n" + `link_->ErrorText` into the last error and returns, but nothing records that the link broke. The link library may still report `Connected` for a peer that is gone. So the next request sends into a dead link, fails the same way, and in `Command` may show the box again. `Command` has its own copy of this logic with a slightly different error text. The `Connect({})` call does nothing useful, because an empty connect text returns 0 straight away.

I want a small piece of state on `ServerLink` to fix this: `lostText_` holds the text of the first failure and `lostBoxShown_` says whether the box has already appeared for this loss. `LinkBroke` runs when a send fails on a connected link. It builds the loss text, falling back to `kSendFailed` if `ErrorText` is empty so the text never ends in a blank line. It calls `Disconnect` if the library still thinks it is connected, and it stores the text as the last error. `NotConnected` runs on the early path. If there is a loss text, it becomes the last error and the box is shown only once. Otherwise it uses the plain NotConnected text and shows the box every time, which keeps the old behaviour for a link that was never connected. Both `Request` and `Command` then go through these two helpers instead of their own copies.

I drop the `Connect({})` call rather than keep it. `Connect` now clears the lost state, so calling it from the failure path would wipe the very record I need. `Connect` and `FreeConnection` are the two real ends of a loss, so both reset `lostText_` and `lostBoxShown_`. In `Command`, when `boxWhenSendFails` is true I mark the box as shown before showing it, so the next request does not show a second one. `Request` shows no box at the moment of the failure, so the first box comes from the following request through `NotConnected`. That still means one box per loss. The header gets `Lost()` and `LostText()` so the factory can explain a dead connection and abandon proxies that can no longer be released.

Separately, the scratch buffers. Each `ListBuilder` currently owns its storage, and the property-set path makes new vectors for every result record. I allocate an encode buffer and a decode buffer of `kBufferSize` once in the constructor, and reserve the wide string to the same byte size. Builders in `GetPropertyValue`, `ReleaseRef` and `ClassNameOfRef` then take `EncodeBuffer()`. The lifetime rule must be clear: a body in the encode buffer is dead once its request is sent, and decoded data is dead at the next request. The `ListBuilder` constructor that takes a span belongs with this work, and I still need to check it and its overflow behaviour.

One edge case is a link whose `Connected` flag stays set after the peer goes. That is why `LinkBroke` disconnects explicitly, and why `Lost()` requires both a loss text and not being connected. Another is the factory's own `connected_` flag, which can now disagree with the channel. The factory should ask `IsConnected()` before purging queries.

Tests should pin down the following. After a failed send, `IsConnected()` is false and `Lost()` is true. Later requests and commands give exactly the first loss text, without sending. Across a failure and several retries the box appears once, both with and without `boxWhenSendFails`. A never-connected link shows the box on every request. An empty `ErrorText` yields the `kSendFailed` fallback. Finally, `Connect` and `FreeConnection` both clear the loss.